Every page and dialog paints its skin background with its own copy of the same code. Each one falls back to the same dark fill when the bitmap is missing, and each file also carries its own copy of a DLU-to-QRect helper. These copies can drift apart. Background painting should behave the same everywhere and live in one place.

In this file, paintEvent fills rect() with QColor(0x1f, 0x23, 0x28) when background_ is null. Otherwise it draws the pixmap stretched over rect(). The settings page and the firmware page have the same block. The curve editor and the V1 dialog draw the pixmap unscaled from the top-left corner. So there are really two fit modes sharing one fallback colour. Each of these files also defines its own anonymous ToQRect. I will move both into a shared gui/app/skin.h. The painting becomes a PaintSkin call that takes a painter, a rect, a pixmap and a fit mode, kStretch or kUnscaled. A plain helper that always stretched would quietly change the unscaled pages, so the fit mode has to be explicit.

Every caller needs the new include. The local ToQRect copies go too, so skin.h probably has to provide ToQRect as well, and that needs checking. Painting that happens after the background, such as the focus rings on the firmware and V1 pages, must stay unchanged. A test should pin down three things: the fallback colour when the pixmap is null, stretch covering the whole rect, and unscaled leaving the area outside the pixmap's size untouched.